The main window lacks the developer tools it is supposed to have. The top panel has a hidden developer edit but nothing to show the attribute name at its caret or to split its text. The Extract and Debug developer pages are also missing. These should be restored so developers can inspect and test dictionary data. Ordinary users should never see them, so they stay hidden when the window opens.

Today BuildDesign puts only Edit1, a stretch and Button14 ("Create new dictionary") into the top panel. It then builds the config, work and info pages and the editor registry. The header is getting Label1, which shows the attribute name at Edit1's caret, and Button3. It is also getting the Extract and Debug widgets (Edit2, Button25, edTransTry, smDebug) with their handlers in a separate debug source file. So I create Label1 and a "Split" Button3 next to Edit1, ahead of the stretch, so Button14 stays at the far right. I add a BuildDeveloperControls step after BuildInfoPages, probably because the developer pages belong with the other tab pages. It comes before BuildEditorRegistry, so smDebug can probably be registered like the other editors. That ordering still needs a check.

Putting the developer pages in their own builder keeps BuildDesign readable. It also lets HideDeveloperControls hide them all in one place. SlDict is read lazily from the path stored under KReferenceDictionaryKey, so a missing setting should only matter when the tools are used. A test should pin down two things. The named widgets Label1 and Button3 should exist in the top panel between Edit1 and Button14. The developer controls should be hidden after the window is created.